Flashing a local printer over USB sometimes fails with "Failed to entered flash programming mode" even though the printer did accept ESC "IA" 0x0F and answered with "FLASH READY". The reason is that usblp can deliver a plain status the printer sent on its own just where the reply to that request is expected, and the program judges that status instead of the real reply. On USB, a plain status without "FLASH READY" should not end the attempt when the real reply follows right behind it. Parallel, network and ZOR1 printers should behave exactly as they do now.

Right now EnterFlashModeLocal writes the flash-mode request through writeRequest, which discards stale input first. It then calls readStatusBack and judges whatever comes back with holdsFlashReady. The discard only clears what was already waiting. On USB, usblp can fetch a status the printer offers unasked after that discard, and then hands it over as if it were the reply. That status is a plain S, N, E or C reply without "FLASH READY", so the attempt fails even though the real reply sits next in line.

The status command path already handles a similar case with isUnaskedStatus. That check compares the kind asked for with the kind received, and it doesn't fit here, because the reply to ESC "IA" 0x0F is not tied to a status kind I could compare against. The test I'll use instead is narrower: the port is USB, something was read, its first byte is a status kind, and it lacks "FLASH READY". Only in that case do I pause 100 ms and read once more. If that read succeeds, its reply replaces the first one and is judged. If it fails, the first reply stays and fails as it always did. I will read only once more, not loop. Looping could swallow the printer's real refusal or hang on a silent printer, and one read covers the single unasked status usblp can slip in. I'll put this in a small helper, readPastLateStatus, and call it right after readStatusBack, before the parallel benign zero write. Since that write happens only for parallel ports, the order doesn't matter for USB.

Several edge cases stay unchanged. An empty first read skips the extra read. A reply whose first byte is not a status kind, such as '?', is judged at once. Parallel ports never take the extra read, because the usblp behaviour is USB-only. ZOR1 printers don't go through this exchange at all.

isStatusKind is currently defined separately in two source files, and the flash code now needs it as well. I'll move it into the header that holds kStatusReplySize as an inline function and delete the local copies. I'll also note that 'A', the firmware-version reply, is not a status kind. While doing that I'll put the comment on writeRequest in the status code back on top of writeRequest, where it belongs.

To reproduce the problem, the emulator needs a lateFlashReady fault. With it set, the printer model puts a plain 'S' status ahead of the flash-mode reply on every link except TCP, and logs it as unasked. I'll expose it as --late-flash-ready in the usage text and the option parser.

The test should record exactly what happens from the write of kFlashEnter until the verdict: the number of reads and the sequence of pauses. The verdict is cut at the first "Delaying" status text, or at the end of the run. On USB with FLASH READY behind the unasked status, there are two reads and the flash succeeds with the image intact. On USB with nothing behind it (flashReadyMissing, status not pending), the second read comes back empty and the failure box appears. On USB with a '?' first byte, there is one read and no extra pause. On parallel with the late status, there is one read and the attempt fails, because I deliberately don't read past it there. On ZOR1 the flash succeeds without ever writing the request. Each case should also end cleanly.